The Repository class has grown to hold everything: the everyday editing API sits next to the sync-only work of recording acknowledgements, applying backend rows, merging concurrent edits, writing conflict copies and repairing the library after a pull. Anything holding a repository can call those sync internals. The post-pull repairs also write in several separate steps, so listeners hear about one repair several times and the repairs are not stored together. Sync should keep its behaviour but sit behind its own narrow entry point, its repairs should land and be announced as one change, and duplicate tag names should be compared by the project's shared naming rule.

Today the sync half of Repository lives in this file as member functions: storeSynced, markSynced, applyRemote, resolveConflict, keepConflictCopy, writeConflictCopy, undeleteAttachmentsOf and repairAfterSync. They reach straight into private state: table(kind).rows, put, ++revCounter_ and store_. markSynced and applyRemote take shared_from_this() to keep the object alive while the store answers. I want these functions on a small separate object that holds a shared_ptr<Repository> and goes only through the repository's public surface. Then the core class keeps just storage and editing, and nothing outside sync sees these calls.

That means the repository has to offer what sync needs and nothing more. Rows come from rows(kind). Writing a record unchanged, without marking it dirty, goes through putAsIs and storeAsIs in place of put and storeSynced. A fresh revision comes from nextRev(). now(), defaultNotebook(), writeLocal and a batch() are also used. The repository side is being split into a tables base, so I still need to check that each of these is public there and that storeAsIs keeps what storeSynced did: skip an empty list and signal a change before putMany. The code now says only why it keeps the repository alive, so the file's old header comment can go. dirtyRows moves here as well, because only sync asks for it.

The awkward part is coroutine lifetime. Callers will write RepositorySync(repo).markSynced(...) on a temporary, and the Task only runs when it is awaited. A member coroutine would keep a dangling `this`. So the public markSynced and applyRemote stay plain functions that forward to coroutines in an anonymous namespace. Those coroutines take the shared_ptr by value, so the frame owns it. That also replaces the shared_from_this() line, which only ran once the coroutine had started. Since the helpers are defined below their callers, they need forward declarations. When applyRemoteIn needs a merge, it makes a RepositorySync from its repo right there. That is cheap, and that object's work is synchronous.

For repairAfterSync, each of the three steps calls writeLocal on its own, so listeners hear about it several times and the store gets several transactions. Taking a WriteBatch from repo_->batch() at the top groups them. Because it is scoped, the early return when no tags need replacing should still close it. I need to check that the batch really commits and notifies once in its destructor. The duplicate-tag key currently uses lowerLatvian(trimWhitespace(name)). I want nameKey from the shared names header, so the repair groups names by the same rule that probably applies when tags are created. That drops this file's collation and strings includes.

Other call sites follow. The sync tests and the benchmarks that call markSynced, applyRemote, dirtyRows and repairAfterSync go through the new object and include its header. The repository source loses the sync members and the state they used.

The tests should pin down several things. Acknowledging through a temporary still clears the dirty flag only for the pushed revision. It still gives exactly one snapshot notification and no local-change notification, and it survives a restart. applyRemote conflict resolution and conflict copies behave as before. A repair that unflags an extra default notebook and rescues an orphaned note should raise a single notification. Tags whose names differ only in what nameKey folds together should still merge, with notes and child tags moved onto the survivor.